Several places in the code build the "message (os error N)" text for operating-system failures themselves. Some use strerror, some use the system category, and some use error_code::message. The same errno should read the same way everywhere: in store errors, repo errors, the server's listen failure and the bridge's reveal-in-folder reply. One shared wording is wanted, so the formats cannot drift apart.

In reveal_item_in_dir, when the path does not exist, the error is built by hand from ec.message() plus " (os error " plus the number. The store's os_error uses std::strerror, the host's os_error_text uses std::system_category().message, and repo has its own OsError and display. Each formats the text its own way, so the same errno can come out with different words or layouts.

The fix is to have a single core::os_error_text(int) and call it here with ec.value(). That drops the local concatenation, and the file needs the core os_error header. I'd rather not pass the error_code and keep ec.message(), because that keeps the wording tied to the category and defeats the point of sharing. The only cost is that a non-system category would now have its number read as errno. Here ec is either the one filesystem::exists set or one built from no_such_file_or_directory, so that is probably fine. A test should pin that a missing path replies with the system message for ENOENT followed by " (os error N)", matching what the store and host report for the same code.